The frame-drawing entry point takes the whole scene even for the textured view, which only needs the per-view draw arrays. That makes it look as if drawing a textured frame reads the scene, so the step thread cannot safely update the scene while a frame draws. The textured path should need only the arrays, assets and view. The skeleton path should keep scene access, with that dependency stated explicitly.

Today drawFrame takes the Scene, clears and lights the frame, draws the ground, and calls drawTreeScene. That calls renderTree with an int view code: 0 for skeleton, anything else for textured. Then come the shadows from the batches. renderTree forwards to renderSkeleton, which reads the scene, or to drawSceneBatches, which reads only the batches and the assets. So the scene parameter is needed only in skeleton mode, but the signature hides that and ties every frame to the scene.

I'll split it into two public entry points. drawFrame takes no Scene and draws the tree pass from batches. A separate skeleton entry takes the Scene and is documented to step the frame only after drawing. Both share the ground-and-light, tree-transform and shadow code in an anonymous namespace, with the tree pass given as a callable. I prefer this to keeping one function with a null scene or a mode flag, because the type then enforces the rule. renderTree and its magic int go away, and renderSkeleton becomes the public API. Every call site that passes a scene or branches on skeletonView needs updating. The shadows still come from the batches in both modes. A test should check that the textured frame builds without a Scene and draws the same output as before.